The argument list of the closing summary printf in main() is wrapped unevenly. One line runs far past the width of the code around it, and a group of values is split across lines. Rewrap it for easier reading, with exactly the same output.

The summary printf at the end of main() reports build time, deals, seed, wall-time percentiles, CPU percentiles, mean nodes, move counts, the unsolved count and peak memory. Its arguments are wrapped badly. The first line stops after at(times, 0.99) and pushes times.back() onto the next line. That next line then carries all of the CPU values, nodes / deals and three of the lengths values, so it is much longer than anything nearby. The only need here is readability, since other work on the tool is going on alongside.

I will regroup the arguments into three lines of similar length. The first keeps the times group whole, including times.back(). The second holds the cpu values and nodes / deals. The third holds the lengths values, unknown and usage.ru_maxrss. The order and number of arguments must not change, because printf matches them to the specifiers by position and a slip here would quietly garble the report. Nothing else changes. A check that the summary prints identically for a fixed seed, plus a clean build with format warnings on, is enough.